The control bar's icon buttons leak GDI objects. On some platforms, every time a system icon button gets a new image, the button keeps two bitmaps and never frees them. The play/pause button's icon changes with every file and every pause, so a long session keeps using more GDI objects. Skipping a repeat of the same icon only hides the case where nothing changes. The buttons should be able to switch icons any number of times with no growth in GDI objects. They should still look like ordinary push buttons: the icon centred, pressed, greyed when disabled, and showing focus.

Today the four bar buttons are created with BS_ICON. SetButtonIcon sends BM_SETIMAGE only when BM_GETIMAGE reports a different icon. The header explains why: some button implementations keep a copy of every image they are given and never free the one they replace. The guard helps when the same state is set again, and the current test only repeats SetPlayState(Playing). Alternating Playing and Paused, which is exactly what happens with every file and every pause, still hands the control a new image each time. Each swap leaks.

The cause sits inside the system button's image handling. I cannot fix it from outside, and I have no portable way to free what the button copied. The cleanest fix is to stop giving the button images at all. I will make the four buttons BS_OWNERDRAW and keep the icon handle myself, in the button's GWLP_USERDATA. SetButtonIcon then stores the handle and invalidates the button only when the icon differs. A new ButtonIcon accessor reads the handle back. The icons themselves are loaded once by LoadIcons and only referenced here, so swapping them creates nothing. The other option, caching a few pre-set buttons and showing or hiding them, doubles the windows and makes focus and enabling awkward. Owner draw keeps one window per button and one code path.

Owner draw means the bar must paint the buttons itself. ControlBarProc gains a WM_DRAWITEM case that returns TRUE. The drawing uses DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED while ODS_SELECTED is set. It then draws the 16×16 icon centred in rcItem, shifted by one pixel while pressed so it looks classic. DrawStateW with DST_ICON greys the icon when ODS_DISABLED is set. With ODS_FOCUS, it draws a focus rectangle inset by three pixels. A few edge cases need care. A button whose icon has not been set yet would pass a null handle to DrawStateW, and I expect that simply draws nothing, but it is worth a look. The pressed shift must not push the icon onto the frame at 26-pixel heights, and with 16 plus 1 inside 26 it doesn't. USERDATA on a system BUTTON class window is free for the application to use, as far as I know.

Clicks still arrive as WM_COMMAND with the same control IDs, so OnCommand and Press (BM_CLICK) need no change. The header comment for SetButtonIcon should now say the bar draws the buttons and give the leak as the reason. ButtonIcon gets declared there so the tests can use it.

The tests drop ImageOf, since BM_GETIMAGE no longer means anything, and use ButtonIcon for both play/pause and mute. They should prove the button really draws something, not just that it stores a handle. I will Print the button and count black pixels inside the frame. Playing and Paused must both be non-zero and must differ from each other. Disabling the button must give zero black pixels, since DSS_DISABLED greys the icon.

Finally, the GDI-count loop should alternate SetPlayState between Playing and Paused over 20 iterations, not repeat Playing. The object count must equal the count from before the loop. That pins down the leak that actually happens in use.